The screenshot tests each define their own list of looks (theme, language, privacy) and repeat the theme and locale setup code. The lists have already drifted apart: the table-interaction screenshots never capture the privacy look, and they name their fourth look "dark-de". All screenshot writers should capture the same set of looks with the same names, so the outputs stay comparable.

The chrome and explorer screenshot tests each declare a local struct holding name, dark, language and privacy, plus an array of four looks: light-en, dark-en, light-de and dark-de-privacy. For each look they call applyThemeContext with the dark or light KestrunePalette and then setLocale(localeFor(language)). The table-interaction test has its own three-field copy with no privacy field, and its fourth entry is plain "dark-de". I want a single definition of the looks, plus one helper that applies the theme and locale, in the shared testing header that these tests already include for openConfirmDialog. That header needs theme_context.h and l10n.h so it can reach applyThemeContext, KestrunePalette, localeFor and AppLocalization.

Privacy is the awkward part. It is a settings write, awaited through settings->updatePrivacyMode, not a widget property. The explorer test builds its screen only after that write. So I keep the helper to theme and language and leave the privacy write to each caller. The table test now has to await updatePrivacyMode itself, which probably means checking that it has a settings object. Its fourth image becomes "dark-de-privacy" and shows privacy mode. After that, the writers should produce identical look names.